On Wine, asking for the path of an open descriptor, or resolving a path, fails for files whose path is longer than MAX_PATH. The reason is that GetFinalPathNameByHandleW gives nothing back there. Deep folder trees made below an open folder should still report their full path. Both operations should agree on it, as they already do on Windows.

PathOfDescriptor checks DeletePending and then loops on GetFinalPathNameByHandleW with a 512-wide buffer, growing it to length + 1 until the result fits. It returns false as soon as the call gives 0. ResolvePath in the other file has the same loop, except it returns LastWin32Error. Under Wine that call probably fails for long paths, so both functions give up even though the handle names a real file. Patching each loop separately would mean the fallback exists twice. So I am moving the loop into a shared win helper, FinalPathOf, and both callers use it.

When the call fails, the helper falls back to NtQueryObject's ObjectNameInformation. It accepts only names of the form \??\X:..., and turns them into \\?\X:... so that ProgramPath handles them as before. PathOfDescriptor still rejects a result that is not absolute. In ResolvePath, the last error may be clear after an NT failure, so it falls back to EIO.

The test should build about twenty nested levels below an open folder, so the path is longer than 2×MAX_PATH. It should then check that PathOfDescriptor and ResolvePath agree, and that stat, MakeDirectories, writing and reading by the long path all work.